The karyogram import test only spoils clean synthetic sheets in mild ways: jpeg, blur, noise, grey background, resolution changes, missing underlines. Real pictures that users bring are harder. They come with bold titles, small sheets carrying a bold word, colour headers with logos, underlines running through the chromosome ends, pairs leaning until they touch, inverted exports, phone photos of a printed sheet on a desk, and textured 300-dpi jpeg scans.

The import should handle all of these. Failures should leave a preview we can inspect. Pale small chromosomes should still be counted. A set the check would fault should be refused, with nothing written.

Today the test's picture helper draws a karyogram from the bundled chromosome bitmaps and then spoils it. Each spoil is one of a handful of greyscale operations. The result is always saved from the grey mat at jpeg quality 60, whatever the format. The noise spoil builds a CV_16S mat inline. The import call is bare, so when importKaryogram throws a KorvenError the test fails with nothing left to look at. None of the spoils reflects what real users feed in, so the importer's handling of titles, colour, inverted backgrounds and photographed sheets goes untested.

I will add spoils that imitate these cases.

- For "bold title" and "photo of a sheet", a helper draws a large bold title above the sheet.
- "bold word, 600 px wide" draws a grey word and then scales the whole image to 600 pixels. The scale factor has to follow that shrink, so expected geometry stays comparable.
- "logo and header bar in colour" adds a flat blue bar with white text and a two-colour disc.
- The photo spoil warps the sheet with a 2.5-degree turn and slight keystone onto a grainy desk, then darkens the corners.

Any spoil whose name contains "title", "bold" or "sheet" clears the built-in layout title, so only the added title is present. Colour and photo pictures must be saved from the QImage rather than the grey mat, or the point is lost. Photos go out as jpg at quality 95.

Two spoils rely on layout knobs that the drawing code now exposes: homologueGap, underlineOffset and underlineWidth.

- "Underline across the ends" moves a 2-pixel line up into the chromosome ends.
- "Pair touching at the ends" sets a negative gap. Pair 6's bitmaps are then rotated five degrees towards each other, so only their lower ends meet. Every other piece is padded by 6 white pixels on each side, which keeps its own gap.

The rotation helper pads, rotates with a white border, and recrops to the ink plus a 3-pixel margin. The drawing code darkens where pieces overlap, so white corners do not cover ink.

"Inverted" is simply 255 minus the mat. The scan spoil upsamples by 1.5 and lifts the paper to off-white. It adds noise with blurred blotches and saves a jpeg at quality 50. That forces a quality variable, defaulting to 60 so the existing jpeg case is unchanged. The noise helper moves to CV_32F so it can add the blotch layer, and the plain noise spoil uses it with no grain.

The file name gains a " (male)" suffix for male rows. That way the female and male clean and half-resolution rows do not overwrite each other, which matters once files are kept.

For debugging, options.preview is pointed next to the picture. When KORVEN_KEEP_PICTURES is set, both the picture and the preview are copied into that folder. The preview is kept even on a thrown error, because the catch calls QFAIL with the message after keeping it. I considered always writing into a fixed folder, but the environment variable keeps normal runs clean.

Beyond the import rows, two more things need pinning down. The first is inspectBitmap's count of non-white objects. A pale (grey 238) chromosome must still count as one. Two parts stacked vertically are one broken chromosome, and two side by side are two, at either darkness. The second is the refusal path. Chromosome 1 stretched to 8/5 of its height should be refused because the result "would not be sound", with "nothing written". The message should name the refused bitmap path and say "over two and a half times". It must not leak the temporary ".korven-" folder name, and the images directory must stay untouched. As before, only a wrong count of 45 or 47 leaves a diagnosis picture behind.